The review test checks the drill's verdict message only after the closing dialog is dismissed. What matters is what the learner reads while that dialog is open, and the label may legitimately change once it closes. The test should pin down the verdict as shown during the dialog.

In editedListKeepsItsRecordsAndAReviewIsToldApart, the test answers wrong then right on a one-question review. A modal comes up at the end, and the `modals->then` handler just presses Escape. Only afterwards does the test compare `form->LabelMes->text()` to "ミスが多いのでもう少し練習しましょう ". That ties the assertion to whatever the label holds after dismissal. If the form resets or rewrites the message when the dialog closes, which probably happens or is about to, the check fails, or worse, passes for the wrong reason.

I'll capture the text inside the modal callback into a local `verdict`, by reference, before sending Escape, and then compare `verdict`. That asserts exactly what is on screen alongside the dialog. If the dialog never appears, `verdict` stays empty and the comparison fails loudly, which is the behaviour I want. The status-bar check after it stays as it is, and the form's post-dismissal state isn't asserted here.